Every writer in the platform layer has its own loop for writing a buffer in full: the file stream's flush, new files, and console stdout and stderr. The copies differ in how they handle retries, short writes and zero-byte writes. We want one shared behaviour across all of them, so that a fix made in one place applies everywhere.

Today FileStream::Flush walks data_ by hand. It calls NativeWriteAt with the bytes left and the current offset, raises EWriteError on any put of zero or less, and advances data, left and at after each call. The new-file writers and the console writers each carry a near copy of this loop. I'm moving all of them onto the shared WriteAll, which takes a pointer, a count and a callable that writes part of the data. Flush becomes a lambda around NativeWriteAt, and the raise happens once, when WriteAll reports failure.

Because this is a positioned write, the lambda has to own the offset. It advances `at` only when put is positive, since WriteAll tracks the pointer and not the file position. buffer_used_ still goes to zero before any write, so a failed flush does not offer the data again. Tests should check that a flush needing several partial writes lands each piece at the right offset, and that a failing write still raises.